When the board manager's preview tab is open and the panel menu is opened over a case row, the menu should act on that case of the previewed board. The current test cannot tell whether it does. The preview case is set up with board 0, which probably matches the shown board, and the check compares only board and slot, not frame. I want the test to prove the target is the previewed board's case and that its full identity is right. I also want the state left in the background, such as an active sentry or a previewed board, not to change what other rows offer.

Each case in RowsOfWhatLiesUnderThePointer has a setup lambda, a menu row string and an expected NodeRef. The right bar and board manager cases each build their own lambda and set only the fields that case needs. "Right bar, a sentry" sets hoverSentry but no activeSentry. "Sentry tab, no row" sets neither. "Board manager, a previewed case" sets previewBoard to 0 and expects Ref(2). When the expected node has a kind of 0 or more, the check compares targetNode.board and targetNode.slot. It does not compare frame.

That is the weak spot. With previewBoard at 0, Ref(2) probably names slot 2 of the same board the manager already shows. Code that ignored the previewed board and read the shown board would still pass. Any mistake in frame would also go unnoticed. So the preview case should use a board other than the shown one, board 1, and expect NodeRef{0, 0, 1, 2} written out. The final check should compare frame along with board and slot. The shown-board case keeps expecting Ref(1), so a preview board of 1 must not leak into rows of the shown tab.

I also want every right bar case to run with the same background state, the sentry's watch list active, and every board manager case with board 1 previewed. That makes each case check that unrelated state does not change its rows. The sentry tab with no hovered row must still give only "78n" while a sentry is active. The problems tab element row must still give "|51a|52s|42r". Hovering a sentry must still give its own rows and no node.

To keep this from repeating, I'll write two small factories next to the existing actionBar helper. onRightBar takes a tab, a pointer to the int32_t CRightBar member for the hovered row, and an index. It returns a setup that shows the bar, sets the tab and activeSentry, and writes the index only when the member pointer is not null. Passing nullptr covers the "no row" case. onManager takes a tab and a row, and sets shown, the tab, previewBoard = 1 and hoverRow. For "no row" it passes -1 on purpose instead of relying on a default. The member pointer is better than a per-field flag or one factory per field. It keeps one call shape for sentry, watch and element rows, and the table stays one setup call per case. Per-case lambdas were kept only where a case differs, which is no longer true here.

I'll rename the preview case to "a case of the previewed board" so the name says what it now proves. If the menu code currently builds the target from the shown board for preview rows, this test will fail. That code then needs a look so that a preview-tab row resolves against previewBoard and fills frame correctly. Cases with a kind below 0 still skip the node comparison, as before.

The test should establish several facts. A previewed row targets board 1, slot 2, frame 0, with the same rows as a normal case. A shown-board row still targets Ref(1) while another board is previewed. The right bar's rows do not change because a sentry is active. An empty row index, whether nullptr or -1, gives only the tab-level row.